Dating one sample against a large reference library is slow. Every all-positions comparison tests each candidate position one by one, including the many that the overlap minimums or the date restrictions throw out anyway, and the cross date index is computed in full for every position. The result list, its order and every value shown must stay exactly as they are. That means the same accepted positions and the same rounded index values. Large library runs should finish noticeably faster, and the dating graph should still draw only the currently shown pair.

At present `AllPositionsWindow` takes one position k at a time. It derives the start indices and the overlap, applies the date-begin and date-end restrictions, and returns false when any check fails. The caller therefore walks all ls + lr − 1 positions just to learn which ones count. `CrossDateIndexOf` builds the base and then does Round(base · (tvBailliePilcher + tvHollstein) / 2 / 10), clamping negatives to 0. `CrossDateIndexBaseOfShare` is an out-of-line function in this file. None of that is wrong; it just costs a lot when one sample meets hundreds of references.

The accepted positions can be computed in closed form. For position k, ls − p = min(ls, k + 1) and lr − q = min(lr, lr + ls − 1 − k), and DateEnd = r0 + k. From that:
- The left-overlap minimum becomes k ≥ MinLeftOverlap − 1.
- The right minimum becomes k ≤ lr + ls − 1 − minRight. Here minRight is MinRightOverlap only when MinEachOverlap is set, otherwise MinLeftOverlap.
- The date-end restriction clips k to MinDateEnd − r0 … MaxDateEnd − r0.
- The date-begin restriction shifts those bounds by ls − 1.

All of these are intersections of intervals, so the accepted set is one run kFirst … kLast. The engine can loop over that run instead of probing. If ls < minLeft or lr < minRight, nothing can pass and the function returns false at once. An empty intersection also returns false. The arithmetic is int64_t throughout, so subtracting r0 and adding ls − 1 cannot overflow. I still need to check that `AllPositionsWindow`'s own conditions match this derivation exactly, including the MinEachOverlap handling. I keep that function as is for filling the window of each position in the run.

For the index, I want bounds: if the t-values at a position are bounded, the index is bounded too. Then the engine can probably skip positions or references that cannot reach the list. That only works if the bound uses the very same floating-point steps as the real index. So I pull the round-and-clamp into one inline `CrossDateIndexOfBase` in the header and have `CrossDateIndexOf` call it, rather than keeping a separate copy elsewhere. For a base ≥ 0, every step is a correctly rounded operation that keeps order, so the result never falls when a t-value rises. For a negative base that does not hold, and callers must not use it for bounds there. `CrossDateIndexBaseOfShare` moves into the header as an inline function with an unchanged body, so the hot loop can use it without a call.

Elsewhere, the result-line formatting probably also costs time with many results. Appending each column into one string, instead of building a string per column, helps, as long as the widths and the star padding stay the same. The dating graph with a library should keep one shown pair plus its average and mark curves, not one plottable per reference.

Tests should compare `AllPositionsRange` against a brute-force scan of `AllPositionsWindow` over many ls, lr, r0 and option combinations. That covers restrictions that exclude everything, MinEachOverlap on and off, and lengths below the minimums. They should also check that `CrossDateIndexOf` gives unchanged values, that library results rank as before, and that the graph keeps four plottables across result changes.